The two pass benchmarks each build the same background poll worker by hand: the app paths, watch table, run flag and settings, an item database with its schema, the pass sink, the no-wait clock, and the thread itself. They also start it and shut it down the same way. Any fix to that setup or teardown has to be made twice, and the copies can drift apart. The nginx-backed benchmark should take its worker from one shared place, and keep measuring the same thing: an untimed first pass, then timed passes beside the plain and session download loops.

Right now this benchmark's Environment carries a long list of members that exist only to feed a CPollThread: core, paths, settings, table, runFlag, db, sink and clock, plus the worker pointer. The constructor makes the app folder, derives AppPaths from it, creates sys.mdb, points db at it and sets the interval to 1. Environment::start() builds the thread from PollThreadParams and waits for the sink's first pass. The destructor requests a stop, releases the sink and joins. The other pass benchmark, the one that switches pagestop, does exactly the same thing. That is why this file includes all of core/, store/ and engine/pollthread.h, along with mutex and condition_variable.

I want that worker in one place next to PassSink in the bench header. It should own its state and be constructed from an app folder and a watch count. It creates the database and sets the interval itself. It exposes start(), runPass() and a stop() that the destructor calls. The members stay public: both benchmarks still write into table before starting, and the pagestop benchmark also writes to settings. I could keep the members in Environment and only share a free function that starts and stops a thread, but the teardown order and the database setup would still be copied in both places. Moving everything into one object that cleans up after itself removes that.

Here Environment then holds a single unique_ptr to the worker. The app folder has to exist before the worker is constructed, because its constructor creates sys.mdb inside it. So I create dir + "app/" first and pass the same string in. The watches are still built from the nginx port, and they go into worker->table before main calls start(). The worker reads the table while it runs, so filling it later would race. sessionLoop downloads into the worker's paths.pageFile, so that becomes env.worker->paths.pageFile. The first timed pass calls env.worker->start(), and each repetition calls env.worker->runPass().

Teardown order matters. The worker has to stop before nginx does, so a pass in flight never loses its server. The folder is removed only after both have stopped. Resetting the pointer at the top of the destructor keeps that order. One case I want to handle better is a failed CreateThread. In the current start() the worker pointer is already set when creation fails, so the destructor would still request a stop and join a thread that never started. That probably needs a look. In the shared version, a failed start resets its thread pointer and returns the watch count as failures, which makes stop() a no-op.

With that done, this file drops the PassSink and NoWaitClock using-declarations and all the core, store and engine headers except httpsession, which sessionLoop still needs. It also drops mutex and condition_variable. The pagestop benchmark gets the same treatment. It also picks up the nginx header so it can use NginxServer's bench-dir helper, and its settings.pagestop assignment moves onto the worker. I should check that nothing else includes the shared header expecting it to stay light, since it now pulls in the poll thread and the store.

There is no unit test here; the benchmark is its own check. A run should still see the first pass report zero failed checks, and every timed pass return zero from runPass(). It should exit without hanging on join and leave no folder behind. The pagestop benchmark should still show the drop in requests when pagestop is on.